Inserting the same element twice at one spot, for example pressing Ctrl+T twice with the view centred, drops the second element exactly on top of the first, so the first one vanishes from sight and looks lost. When the spot is already taken by an element that starts exactly there, each new insert should land a few millimetres down and to the right. An element that is only near the spot should not shift anything, and a spot that has been vacated should be used again.

Today the view's InsertionPoint(kind) gives a fixed point for each kind, worked out from the mouse or the view centre. With the view at 100% zoom and a background press at (30, 30) mm, a text goes to (10, 26) and a picture to (5, 5). Nothing checks whether an element already starts there, so repeated inserts stack exactly. I want InsertionPoint to look through the design's elements and, while one has its top-left exactly at the candidate point, move the candidate by 5 mm in x and in y and check again. That way a third text lands at (20, 36) and a second picture at (10, 10).

I'll use exact equality, not a distance threshold. A tolerance would also push aside an element that merely sits near the spot, which is not what the user did. It also makes the rule easy to state and test. The test should insert texts and then pictures at one spot. It should then move the first text to (11.5, 26), near the spot but not on it, and check that the text spot (10, 26) is offered again. The element-commands test for the centre-insert commands should agree, with the second text at the first plus (5, 5).